The window's texts (status messages, band captions, table headers, the about page, error messages) are Japanese literals written straight into the source, so the interface cannot be shown in another language. They should come from one catalogue that holds both languages, so the whole GUI can follow the chosen language.

Today every caption and message is a UTF-8 literal passed to gui_utf8(const char*). Messages with values use QString::arg and %1/%2 placeholders, for example the CP932 refusal, the about text and the music summary. Those literals are the only source of text, so no second language is possible. I want messages to be looked up by a gui_msg id through kv_text, which returns the catalogue text for the language shown now. In this header I need an overload gui_utf8(gui_msg) and a fill helper. The header also has to include the catalogue header so the enum is declared.

For filling I am choosing "%s" placeholders in order, not QString::arg. The catalogue keeps the same "%s" in both languages, and kv_text callers outside Qt can use the same strings. Because of that, numbers must be turned into text first, for example QString::number for tempo and for beat_pixels with 'g', 3. Edge cases matter here. "%%" has to become "%". A lone "%" at the end, or one before another character, must stay as it is. A "%s" with no argument left should drop out quietly. Tests should pin these cases, along with argument order and both languages producing the same number of slots. Every call site that uses %1 has to be converted.